Calling send() or throw() on these coroutine objects can misbehave depending on the compiler: the yielded value or the StopIteration result can come back as null instead of the real object. Both methods should reliably return what the coroutine actually produced, on every compiler.

Both coro_send and coro_throw make a single call, finish_method_step(step(as_coro(self), ..., &r), r). The first argument runs step, which writes the produced object into r through the pointer. The second argument reads r by value. C++ does not fix the order in which function arguments are evaluated, so a compiler may read r while it is still nullptr and only then run step. finish_method_step would then see the right PySendResult but a null result object. That can lose the yielded or returned value, leak the reference step stored, or return null without an exception set. Compilers that evaluate arguments right to left are the likely ones to hit this.

The smallest fix is to sequence the two steps. I store step's PySendResult in a local const first, then pass that and r to finish_method_step. I could instead change finish_method_step to take a PyObject** and read r itself. That would change its signature and every caller, for no extra gain. coro_close, and any other caller with the same nested pattern, probably needs checking too.

Tests should check that send() returns the exact yielded object, that a return value shows up on StopIteration, and that a throw() the coroutine catches still returns the next yielded value. Ideally these run under more than one compiler.